Files replaced through the shared atomic-replace helper are written in one large write. On ext4 since Linux 6.16 that leaves the new file cached in large folios, so a later in-place write of a few bytes, such as a report updating a slot, becomes slow. Documents replaced this way should get the small-folio behaviour the padded document's own replace code used to give, so in-place updates stay cheap.

Today `replaceFile` creates the scratch file and hands all of `data` to one `writeAll` call. `writeAll` only loops to finish short writes, so the kernel usually sees a single big write. The padded document had its own `replaceWhole`, which wrote in 16 KiB pieces for this reason. I am moving that document onto `replaceAtomically` and `copyAtomically`, which probably end up in `replaceFile`, and I don't want it to lose the piece-by-piece write. Putting the behaviour in the shared helper also gives it to every caller, instead of keeping a second copy of the scratch, rename and cleanup logic.

I will add a small wrapper that calls `writeAll` for each `kPiece` (16 KiB) slice and stops at the first error. `substr` clamps the final slice, and empty data writes nothing and returns success. Everything after the write (the `fchmod`, the stat check, and cleanup on error) stays as it is. Folio sizes are hard to assert in a test, so tests should check that content comes through byte-exact at sizes 0, exactly 16 KiB, 16 KiB plus one, and several pieces, and that a write error still fails the replace.